The benchmark's numbers are too noisy to trust, and the peak-memory check is hard to read. The cold-start and receipt-closing ratios come from too few rounds, so single outliers move the reported medians. The peak_rss_320k_mb measurement mixes register and floor handling in one loop with label translation. Its reported value can silently come from the floor program if the register reports nothing. Also, when the helper binary cannot be hard-linked and is copied instead, the copy may not be runnable. I want steadier medians and one clearly attributed register figure. The floor figure should still be logged, and copied programs must keep their permissions.

Right now SpitzeMessen takes the season template and the pseudo-terminal and loops over two fixed pairs: zanti_kassenstart with window "Kasse" and zanti_boden with window "Boden". For each it starts a child folder, runs kBons receipts and reads vmhwm_kb from the report. It warns if protocol.txt does not hold kSaisonProtokoll + kBons * kBonZeilen lines and logs a peak line labelled "register" or "floor", which it works out by comparing the window name through std::string_view. The return value is the first non-zero MiB figure. So if the register child reports 0, the floor's figure gets published under peak_rss_320k_mb, and nothing in the output makes that clear.

I'd rather have a function that measures exactly one program and returns its MiB, and let main decide what to publish. SpitzeMessen will take the program name and window title as parameters. It keeps the protocol-line warning and the stderr log line, but logs the program name itself instead of a translated label. That removes the only use of std::string_view, so the include goes too. In main, the peak_rss_320k_mb branch calls it for the register and then for the floor, and passes only the register value to Ausgeben. The floor run still happens for its warning and log line, but it can no longer stand in for the register. If the register reports 0, the published value is now 0, and that is the honest result. I considered keeping the loop and just fixing the fallback, but the loop only exists to share four lines. Two plain calls read more clearly and keep the ordering obvious: register first, floor second, as before.

For noise, KaltstartMessen alternates register and floor in each round and takes medians. AbschlussVerhaeltnisMessen closes receipts of kBonZeilen lines and compares timings. Both take their round count from Runden, with first arguments 7 and 15 and second argument 2 and 3. I'm raising the first arguments to 11 and 25 and leaving the second ones alone. The second is probably a reduced count for a quick mode, which I want to keep fast. I still need to confirm what Runden does with each argument. The alternation by (i + k) % 2 stays, so ordering bias still cancels out except for one round with the odd count. Medians over more samples are much less sensitive to one slow start.

ProgrammAblegen first removes the target and tries ::link. If that fails, for instance across filesystems, it falls back to QFile::copy. A plain copy is not guaranteed to carry the executable bit, and then the child programs these measurements launch probably fail to start. The fallback should succeed only if the copy works and the source's permissions can be applied to the target. That makes a failed permission change count as failure instead of reporting success for a broken binary.

One edge case I'm keeping as it is: the per-program protocol warning only prints and does not change the result. I'm not adding any new failure handling there.

A test should check three things. peak_rss_320k_mb must equal the register child's vmhwm_kb divided by 1024, even when the floor child reports a larger value. Both programs must each produce their own log line, named by program. And when linking fails, ProgrammAblegen must leave a copy whose permissions match the source.